Setup projects cannot choose whether dialogs missing from the support folder are filled in from the standard pages. Authors who ship all their own dialogs, or who want none added, need a project setting to turn this off. It should accept yes or no and report bad values clearly.

Today the project-settings branch of the Parser knows product code, revision code, layout, code page, language selection and payload total. Anything else falls through to the "unknown project setting" error, with a did-you-mean hint drawn from the known list. ProjectInfo is getting a standardDialogs flag that defaults to true, and the build step probably reads it to decide whether standard pages fill gaps in the support folder. So the source format needs a key that sets it. I'll add "standard dialogs" next to language selection, since both are booleans, and reuse ParseYesNo with an error in the same style: "standard dialogs must be yes or no".

The new key also has to go into the known list. Otherwise a typo like "standard dialog" gets no suggestion. Leaving the key out of a project must keep the default of true, so existing projects behave the same. Tests should show that yes and no set the flag, that an absent key gives true, that a bad value gives that error on the right line, and that a near-miss key suggests "standard dialogs".